When the far end of a real serial line goes away, the program never notices. Examples are a pseudo-terminal whose server exits or a modem that hangs up. Reads keep coming back empty, the line is never reported as lost, and it keeps being polled. Such a hang-up should count as a lost line. The event loop also needs to learn when bytes the port has already taken in are waiting to be read, so it does not sleep past them.

Today ReadByte calls getChar, and on failure it calls NoteLoss and returns nothing. The comment there assumes a hang-up makes QSerialPort report a resource error and close itself, and NoteLoss probably relies on that. A terminal whose peer is gone does not behave that way. It reads as end of file for ever, and the port treats that as an ordinary read error, so m_lost stays false and Lost() never turns true. I can't get the answer from QSerialPort's error codes. The descriptor is what knows, so after a failed read, if not already lost, I poll m_port.handle() with a zero timeout. If POLLHUP, POLLERR or POLLNVAL is set, I mark the line lost and close the port. A handle below zero means there is nothing to ask, so I return false. Doing this only on a failed read keeps the normal path free of the extra call.

ISerialLine is gaining MsToNextByte so the connection can tell the loop how long it may sleep. For this line, 0 is right when bytesAvailable() is positive and the line is not lost. Otherwise only new input brings a byte, and that wakes the loop anyway, so nullopt. A test should pin two things. A pty whose other side closes must end up Lost() after a read. MsToNextByte must be 0 while buffered bytes wait and nullopt once the line is lost.